Errors returned by the codebase can be dropped silently. Closing a response body, starting the HTTP server, and marshalling can all fail, and a call site that ignores the result shows no sign of it. The transport test fixture is one example: it calls the server's start without checking anything, so a server that never begins serving can leave a test hanging instead of failing. Errors should be must-use. Every call site, this test file included, should either check the result or drop it explicitly with a stated reason, so that missed failures show up at compile time.

In this test file, SetUp calls server_->Start() and ignores it, and Start currently returns void. The ReadBody helper, the context-cancel test, the truncated-body test, the piece-by-piece large body test and the early-close test all call resp.Body->Close() and discard what it returns. The early-close test also discards the result of a Read that exists only to start the reply. Once Error is marked [[nodiscard]], each of these becomes a warning, and probably an error if the build treats warnings as errors. Start changes to return an Error so that a fixture that cannot serve fails at that point instead of blocking.

For the fixture, I wrap the call in ASSERT_FALSE(server_->Start()) so SetUp stops right there. Start now waits up to 5000 one-millisecond ticks. It returns the error from Serve if serving ended first, or a "did not start serving within 5s" error otherwise. Either outcome should fail the test loudly.

For the Close calls I use EXPECT_FALSE rather than base::Ignore. In these tests a successful close is part of what is being tested, and it costs nothing to assert it, even after a cancelled or truncated read. One assumption needs checking: that CurlBody::Close returns no error after an aborted read. If it does return one, those assertions would be wrong, and I would need to look at how Close reports a connection it discards. The Read in BodyClosedEarlyLeavesTheTransportUsable is the one place where checking would be misleading, because its bytes and error do not matter. I drop that result with base::Ignore and a comment explaining why, which is the form the new header comment recommends.

The other call sites get the same treatment across the project: the client, CurlBody's destructor, the CloseBody guard in RoundTrip, the marshalling helpers, FakeService's destructor, and the example main. The tests here should pin down two things: that the fixture fails when the server cannot start, and that closing a body after a full read, a cancelled read, a truncated read or an early close reports no error.